The store layer currently holds catalogue-specific things: the recording and control file declarations, the program's two files, the global buffers, and the control-record helpers. It should be a generic file engine, with the catalogue pieces living in their own area. Start-up should keep working unchanged.

Today the start-up routine VOXMERIL opens or creates the recording and control files through store::AlbFile() and store::CtlFile(). It then calls store::EnsureControlRecord(), so record 1 of the control file always exists. That record holds 0 in a new catalogue, otherwise the highest recording number handed out. Those are catalogue concepts sitting inside the generic engine. The engine's own source is being reduced to record_len, error texts and default hooks, so these names are moving into a catalogue namespace with headers for files and control.

For this file that means including catalogue/control.h and catalogue/files.h and switching the three calls over. store::SetLockWaitLimit is a genuine engine setting and stays in store. The order of operations stays the same: open both files, ensure the control record, set the lock wait. Other callers need the same renaming, including the form and list code and the tests. The tests should still pin down two things: that start-up leaves a control record 1, and that numbering carries on past deleted numbers.